CompleteMultipartUpload cannot use the shared JSON send-and-decode helper. It needs the content CRC32 from the answer's `x-nuv-content-crc32` header to override the value decoded from the body, so it repeats the whole send, parse and error-forwarding sequence inline. Any other operation whose result depends partly on answer headers would need the same copy. The shared helper should let such operations fill in fields from headers, without copying the sequence and without changing what existing callers get.

Today sendForJson sends the request, decodes the JSON body into T and returns it. The response object never leaves the function, so a caller has no way to read headers from it. That is why CompleteMultipartUpload builds its own NuvResponse, calls sendOperation, reads `x-nuv-content-crc32` through toHttpHeaderKey, parses the body, and replaces ContentCrc32 only when the header is non-empty. I want the helper to take an optional step that runs after a successful parse and receives both the result and the response. I'll default that parameter to nullptr and skip the call with `if constexpr` on std::is_null_pointer_v. Existing calls then compile to the same code, and no lambda or std::function is added. A std::function parameter would also work, but it costs an allocation and a runtime null check for something every caller already knows at compile time.

The common case is "header X, when present, replaces string field Y". I'll add a small factory for it that takes a pointer to a member. It converts the name with toHttpHeaderKey once, when the lambda is created, which means including request_rules.h. An empty header must leave the body's value alone, as it does now. A header value must win over the body. Parse errors must still return before the step runs. Tests should cover all three cases for CompleteMultipartUpload.